A directory walk stops to look at its deadline too often. Every 32 system calls it reads the clock and polls for what may end it early, so these looks add measurable overhead to each directory. Walks should look far less often, adding next to nothing per directory, and still stop in good time.

At present TreeWatch::Spend keeps a budget of system calls. When the budget falls short of a cost, it checks walk_deadline_. It returns false if there is no deadline or the deadline has passed. Otherwise it tops the budget up by kWalkShareBetweenClockReads, which is 32. That is about a tenth of a millisecond's work, so the clock read and poll happen often enough to be a real share of the walk's cost. I'll raise the share to 1024, a few milliseconds of work, and rename the constant kWalkShareBetweenLooks, because each look is more than a clock read. I'll also update its comment. A deadline can then be overshot by a few milliseconds, which is fine against the wait timeouts it guards. Spend's loop stays as it is.

The tests that make a walk run past its deadline, or take an end signal mid-walk, need trees big enough that the walk still spans several looks. That means more directories in both: 1000 instead of 200 in WalkPastItsDeadlineLeavesNothing, and 3000 instead of 2000 in SentDuringAWalkEndsItAsATimeOut. They should still show the walk stopping early and leaving nothing open.